The exciter benchmark sets flush-to-zero with raw x86 control-register intrinsics, so it is tied to SSE hardware. It also reports its realtime factor under its own counter name, "exciter_realtime", unlike the sibling benchmarks. It should build wherever the other benchmarks build and report the same way they do, so results can be compared across the suite.

Today BM_Exciter includes xmmintrin.h and ORs 0x8040 into MXCSR with _mm_setcsr, which only compiles on x86. At the end it builds a kIsRate counter by hand, multiplying kFrames / 48000.0 by state.iterations(), and names it "exciter_realtime". The resonator, string, voice, reverb and effects-chain benchmarks repeat the same two snippets, mostly under "x_realtime". So the fix belongs in the shared bench_support header: EnableFlushToZero can hide the platform choice, and ReportRealtime can own the counter. I am not adding another local wrapper like the reverb file's SetFlushToZero, because that would keep the x86 dependency spread across every file.

ReportRealtime takes the seconds of audio per iteration. For the exciter that is kFrames / 48000.0, one second per block of work, so I pass it without the iterations factor. The counter probably moves to the shared name, which means anything that reads "exciter_realtime" needs a check. A run should confirm that the value matches the old counter and that flush-to-zero still takes effect.